Several test files each define their own small local helper that builds a test word from a surface, a reading and a part-of-speech code. The interrogative-reading tests and the word-list adjustment tests are two of them. The copies are identical, and keeping them in step is pointless busywork. Every test should build such words the same way, through the shared test utilities they already use for other word shapes. The test cases and what they expect must stay exactly as they are, so the suites keep checking the same behaviour.

Right now the interrogative-reading test file has its own anonymous-namespace function `w(surface, reading, pos)`. It fills in a `W` and returns it. The word-list adjustment tests carry a copy with the same body, and their `sym` helper is built on top of that copy. The shared testing header already offers `word(const char* reading)` and `punct(surface)` in the `testing` namespace, so it is already where word builders live. Only this surface-reading-pos form is missing from it.

I am adding a `word(surface, reading, pos)` overload to that header, next to the existing single-argument `word`, and marking it inline because it sits in a header. I am giving it the name `word` as an overload rather than moving `w` into the header under its old name. A one-letter `w` in a shared namespace would be easy to shadow and hard to search for, and the header already uses `word` for this job. Overload resolution is clean: one overload takes one `const char*`, the other takes two `const char*` and a `uint16_t`, so no call can be ambiguous. Inside the helper the local variable is still called `w`. That matches the existing single-argument helper and clashes with nothing once the file-level `w` functions are gone.

In this file the local `w` goes away, a `using testing::word;` joins the existing using-declarations, and every call site switches to `word(...)`. That covers the case table in `NaniBeforeDentals` and the `TestUnit` built in `PoolExhaustionIsReported`. The longer name pushes some table rows past the line width, so I rewrap them. The name, the words and the expected string stay in that order in each `Case`. The word-list adjustment file gets the same treatment, and its `sym` now calls `word(surface, "", pos)`. Other test files may have their own copies of this helper too. I should grep for similar `W w(` definitions and convert them as well, or at least check that none of them now collides with the `word` pulled in by the using-declaration.

One point deserves care. If a file keeps its own local `w` and also names the header's `word`, nothing breaks, but the duplication stays. A file that defines its own three-argument `word` in an anonymous namespace would be a problem, though: an unqualified call could become ambiguous alongside the using-declaration. Running the grep settles that. The `。` case with an empty reading has to keep passing `""`. The new helper copies whatever string it is given, just as the old one did, so that case is unchanged.

No new behaviour needs testing here. The proof is that both suites build and every case still passes with the same expected strings, such as "ナン ノ ホン" and "ナニ ", and that `PoolExhaustionIsReported` still expects `LNG2RET_NOMEM`. If any expectation moves, the conversion changed a word by mistake.